When a record's text holds a NUL or another C0 control character other than tab, line feed or carriage return, the workbook report writes it into a cell as it is. XML 1.0 has no such character. A NUL ends the cell's text early, and the other characters come back changed or are lost. No warning is given. The wanted outcome is that such characters appear visibly in the cell, NUL as "\0" and the others as "\x" and two hex digits. The user should also be warned per record, in the same way as for texts cut at the cell limit.

Today `Impl::add` writes each text column through `firstCharacters(texts[column], maxCellCharacters, cut)` into `cell_`. It then hands `cell_.c_str()` to `worksheet_write_string`. The only thing it reports back is whether some text was cut, returned as `!cut`. `addOverview` does the same for the student, initials, assignment and lesson texts. There it throws the cut flag away. Nothing looks at the bytes themselves. A NUL in the text ends the C string the library gets, so the rest of the cell silently disappears. The other C0 controls go into XML, which cannot carry them, so the cell reads back as something else or as nothing. The user is never told.

I define the bad set exactly: every byte below 0x20 except '\t', '\n' and '\r'. Those three are allowed in XML 1.0, and wrapped text cells use line feeds anyway. I test the byte as unsigned char, so UTF-8 bytes at 0x80 and above are never counted. Rather than drop these characters, I write them visibly: "\0" for NUL and "\x" plus two lowercase hex digits for the rest. That way someone reading the workbook can see something was there and what it was, and nothing is lost silently. I considered a replacement character such as U+FFFD, but it would hide which control it was.

Ordering matters. The visible form is longer than the original, so I must escape first and only then cut at `maxCellCharacters`. Cutting first could let a cell grow past the limit. So I put both steps in one private helper, `cellText`, which both `add` and `addOverview` use. It escapes into a reusable member buffer `shown_`, to avoid an allocation per cell on the common clean path. It only switches the view to that buffer when something was actually found. It then applies `firstCharacters` and ORs the cut flag into an accumulator.

The caller must now be able to tell two different warnings apart. A bare bool is no longer enough. `Impl::add` now returns a small struct, `Added`, with `cut` and `unholdable` fields, declared in the header. `WorkbookReport::add` keeps its bool meaning, "the row went in as it is". It stores the struct in `lastAdded_`, which `lastAdded()` exposes, so the existing call site keeps working. `workbookReport` then prints a separate warning for each flag and counts each as something skipped. In `addOverview` the texts come from records that were already warned about when added, so I collect into a throwaway `Added` and ignore it. If the writer has already failed, `add` returns a default `Added`, which means no warning, as before.

Edge cases: a text made only of controls becomes non-empty escaped text. Escapes near the limit may be cut through the middle, which is acceptable since a cut is reported too. The hex nibbles come from `>> 4` on the unsigned byte and `c & 0xF`, and both stay within 0 to 15 for bytes below 0x20.

Tests should pin down the following. A record with a NUL mid-text yields a cell with "\0" and the full remainder, and `add` returns false with only `unholdable` set. An ESC becomes "\x1b". Tab, LF and CR pass through untouched and raise no flag. A long text with controls is escaped and then cut, with both flags set. Finally, the command prints the new warning line with the file and line number.